The VPN state model keeps its own raw scheduler and telemetry pointers, falls back to defaults for them in several places, and carries its own logging, telemetry-event, flush and egress-probe helpers. Its members that run on the scheduler each repeat the "injected or main scheduler" choice. The probe transport is only built at the first probe. I want the clock, telemetry sink and egress probes settled once, when the model is built and before anything that uses the scheduler. Other models should be able to share the same plumbing. Behaviour should stay the same: the same log prefix and component log, the same events, and events that can still be awaited after the model is gone.

Right now VpnState holds a `Scheduler* _scheduler`, a `TelemetryService* _telemetryService` and a `std::shared_ptr<EgressProbeTransport> _probeTransport`. The constructor sets them from `Dependencies`, falling back to `Scheduler::main()` and `TelemetryService::instance()`. `_killSwitchChain`, `_manualStopWrite` and `_appUpdatePolicyApply` each repeat the `dependencies.scheduler ? *dependencies.scheduler : Scheduler::main()` test in the initializer list, because `_scheduler` is not set yet when they are built. `_log` writes to qDebug with the "[VpnState] " prefix and records a "vpn_state" component log. `_event`, `_eventLater`, `_exceptionLater` and `_flushTelemetryLater` wrap the telemetry service, and `_egressProbes()` builds the HTTPS transport lazily.

None of this plumbing is specific to the VPN. It is the clock, the telemetry sink and the probes. I am moving it into a `ModelContext` member, `_ctx`, built from the scheduler, telemetry and probe transport dependencies. `_ctx` is the first thing in the initializer list, so the three scheduler-bound members can take `_ctx.scheduler()` and the repeated ternary goes away. I could have kept the raw pointers and just set `_scheduler` earlier. That fixes none of the duplication and leaves the helpers bound to VpnState, so another model could not reuse them.

The private helpers keep their names and signatures, but now forward inline to `_ctx`. `_log`, `_telemetry`, `_event`, `_eventLater`, `_exceptionLater`, `_flushTelemetryLater`, `_now` and `_elapsed` become one-liners, and most call sites in the model need no edits. `_baseFields` stays in VpnState because it reads the server, method and network type. `_egressProbes()` goes away: callers should ask the context for the probes, which are now built with the model and not at the first probe. I am updating the dependency comment to say so. The qDebug include leaves the main source file because logging now lives in the context.

Ordering is the main edge case. C++ initializes members in declaration order, not initializer-list order. So `_ctx` has to be declared before `_killSwitchChain`, `_manualStopWrite` and `_appUpdatePolicyApply`, or they would read an unconstructed context. I still need to check that placement in the header and watch for a reorder warning. The second edge case is `_event`. Before, the coroutine took a reference to the telemetry service up front and never touched `this` afterwards, so callers could await it after the model was destroyed. The inline forwarder returns `_ctx.event(...)` directly, so `ModelContext::event` has to keep that promise. It must not hold a pointer to the context itself, only to the telemetry service that outlives it. I am putting that promise in the header comment.

Every other use of the old members has to change too: `*_scheduler`, `_scheduler->after`, and the scheduler and telemetry pointers captured in `_initAppUpdate`'s install-info loader. These sit in the app-update, remote-settings, live-apply and stall-check sources, and they become `_ctx.scheduler()` and `&_ctx.telemetry()`. The stall and egress probe paths need a look too, to make sure nothing still calls `_egressProbes()` or reads `_probeTransport`.

Tests should pin down a few things. With no injected scheduler or telemetry, the model should still fall back to the main scheduler and the shared telemetry instance; that default now probably lives in the context. An injected probe transport should be the one used, and with none a default HTTPS transport should exist from the start. Log lines should keep the "[VpnState] " prefix and the "vpn_state" component. An event task started before the model is destroyed and awaited after should still finish without touching freed memory. Finally, timers and sleeps should keep running on an injected fake scheduler.